When a user turns on reporting of new links for a single task in Edit Task, the task keeps whatever links it had recorded as seen before, possibly long ago. Its next check then reports links that were on the page all along as new. Turning the option on for one task should start it fresh, just as turning it on for every task does. The next check should record the page silently.

Turning reporting on for all tasks, via setReportNewLinks(true, true), already starts afresh. Editing a task's own option does not. editTask sets the new options and calls changeTask. It forgets what was seen only when the page changes. Stale rows in seen_links therefore survive. The existing "off, but on for the task" row shows the effect: with only /l0 recorded, /l2 comes back as "qt new". I want editTask to note m_states.reportsNewLinks(task) before changeTask and compare it with the value after. When the task goes from not reporting to reporting, it should call a per-task counterpart of the global afresh path. If that fails, editTask returns StoreFailed, like a failed store. Comparing the effective value matters. A task set to "1" while the global option is already on changes nothing, so it must not lose its seen links.

The test gets a row where the global option is off and the user sets "1" through editTask after the program starts. A stale /l0 is inserted into seen_links first. The own option must not be pre-stored for that row, or there would be no transition. The check must yield only "qt 1", with /l0 and /l2 both recorded as seen.